Today a failed whole-file save can leave a half-built image inside the ini object, and a later flush or close writes that image over a file that is still intact. Each caller now has to guard against this on its own, and they disagree on which failures they catch. Any failure during a replacement should drop the pending image, so the old file survives every time.

ReplaceFile first has write fill a TIniText, sized from the old file's stamp. If the text comes out whole, it hands it to ini.WriteText. If not, it writes into the ini object itself and calls Flush. Nothing here cleans up when something throws. The tariff save wraps its call and catches only EIniError before calling DiscardChanges and rethrowing. The provider save catches everything. So a tariff save that fails with a non-EIniError exception probably leaves the partial image pending in the ini object, ready to be written by a later flush or close. The cause is that the cleanup lives with each caller and is not the same everywhere.

I will move the cleanup into ReplaceFile as catch (...) followed by DiscardChanges and a rethrow. That covers every caller the same way, and both local try blocks can go. The outer handlers that show EIniError messages stay as they are. Doing the cleanup once, where the partial state is made, is better than keeping per-caller copies in sync. A failure from FileStampOf or Reserve, before anything is written, still reaches DiscardChanges. That should do no harm, though I still need to check that DiscardChanges is fine on a clean ini. A test should throw a non-EIniError from inside write, then flush or close the ini, and check that the file on disk has not changed.